The output, input and curve-file I/O code each carries its own retry-on-EINTR logic. That hides the real rule, which is that the only signal handler, Ctrl-C's, is installed with SA_RESTART, so these calls are never interrupted. The loops should state that rule plainly, and a genuine write error should fail at once.

Right now writeOutput loops while count is above zero. When write returns a negative value it checks errno and keeps going if the error is EINTR. Zero-byte writes are skipped. readInput wraps read in a do-while that retries on EINTR. writeToCurveFile in the other file does the same thing. The only handler we install is Ctrl-C's, and it uses SA_RESTART, so write and read restart on their own and the EINTR branches never run. They mislead the reader and make the loops look more fragile than they are.

My plan is to state the SA_RESTART assumption in a comment once and write each loop as a plain done/count loop. A result of -1 means failure, and anything else advances done. readInput becomes a single read. I'm choosing to state the invariant rather than keep defensive retries, because that code would hide any future handler installed without SA_RESTART. Anyone adding one must keep the flag. Tests should check that a partial write is completed, that an error returns false or reaches failCurveFile, and that Ctrl-C during a blocking read does not return early with no data.